A composition file that holds a number too large for a double, such as 2555555555e555555555, currently crashes vellum instead of being rejected as malformed JSON with exit status 2. Such input should get the same usage-error treatment as any other malformed file, and the message should name the source and say what went wrong.

parseJson currently catches only nlohmann's parse error and turns it into a UsageError of the form source:line:column: malformed JSON: plus the reason. A number beyond the double range does not raise a parse error. The parser refuses it with Json::out_of_range, which nothing catches, so it leaves parseJson as an unexpected exception and ends the process rather than producing exit status 2. I could try to reject huge exponents before parsing, but that would duplicate the parser's own number handling. Catching out_of_range next to the existing handler is simpler and covers every place the parser raises it.

That exception carries no line or column, so the message becomes source: malformed JSON: plus the reason. I trim the leading bracketed exception id by cutting at "] ", mirroring how the parse-error branch trims the repeated position. The test should feed the fuzz case nested inside a composition and check that the message starts with "comp.json: malformed JSON: " and contains "number overflow".